The comment above AgeLimit gives a weak reason for falling back to the one-month default when the age-limit setting is unrecognised: it only talks about avoiding an error box. It should state the real stake, so nobody removes the fallback as unneeded.

AgeLimit lowercases the setting and takes 7 for "week", 30 for "month" and 0 otherwise. Its comment promises none for "Never", and for anything else (an empty string, say) an event-log note and the default month, kDefaultAgeLimit of 30. The comment justifies that fallback by saying start-up should not wait on an error box for a value the settings window never stores. That undersells it. If no limit came back, the age test for every New Songs row would probably fail, and start-up would ask the user about each of those rows, up to 29 questions before the window shows. That is the reason the fallback must stay, so I am rewording the comment to say it, and keeping the note that the settings window never stores such a value.

Only the comment changes, and behaviour stays the same. I still need to check that the New Songs code handles a missing limit the way I describe, so the comment stays true. A test should pin down that an empty or unrecognised setting gives 30, "2 Weeks" gives 14, and "Never" gives no value.